The console, log-book and online-dialog surroundings each copy the same few lines to fetch a page. Each copy sets the user agent, runs the download and collects result, status and content type. Any fix to fetching has to be made three times and the copies can drift apart. I want a single shared way to fetch a page, with the same behaviour everywhere.

Right now TKonsolenUmgebung::Abrufen, TLogbuchUmgebung::Abrufen and TOnlineDialog::Abrufen all do the same work. Each sets Agent on its TDownload, calls Download with the request and sink, then fills a TSeitenabruf with Ergebnis, Status() and Inhaltstyp(). The only real difference is in the log-book version. It first checks beendet_() and returns Abgebrochen with status 0 and an empty content type. I'll pull the shared body into a free function declared next to the TSeitenabruf declaration in the shared header. It takes a TDownload& so it works for both the pointer members (*download_) and the dialog's by-value download_.

I'm using a free function and not a base-class method because the three classes probably don't share a base that owns the download. The early cancel stays in the log-book override. I'll build its return value as TSeitenabruf{Abgebrochen, 0, {}} so it still matches the old defaults. A test should check three things. The agent is set before the download runs. Status and content type are read after the download. A cancelled log-book run never touches the download.